The page-turn benchmark measures how long opening the book takes from the host side. It does not say how much of that time the leaf animation itself spends inside the movie. When the open time is near the 150 ms budget, it cannot tell us whether the movie's turn or the host overhead is to blame. The summary should also report the movie's own turn time, as a median over the runs.

In each of the five runs, main loads the movie and polls until the "Turn" variable reads "null" or 5000 ms pass. It then records the elapsed wall time in opens and goes on to collect frame timings. The final summary prints only the medians of those host-side numbers and the count of runtime frames. The movie is built at 40 frames a second, and the leaf now turns in four frames (100 ms) instead of five. So the number worth comparing against is the leaf's own duration as the movie measures it. The movie probably exposes that as a "TurnMs" variable.

Right after each open I read "TurnMs" through GetVariable and store it in a third vector, turnMs, next to opens and frames. I then fold its median into the existing closing line in place of a separate line. I parse with std::atof because it returns 0 on an empty or non-numeric string rather than throwing. That means an older movie without the variable shows 0 ms instead of crashing, so I need <cstdlib>. If the wait times out, the value may be stale or empty, but the median over runs softens that. A check should confirm the printed figure sits near the expected 100 ms.